When the system session ends while the window is already shutting down, for example while the shutdown's own "save the settings?" question is still open, the session end is ignored. The box stays up and blocks the logout. A session end then should close that question and let the shutdown finish by itself. Separately, worker threads need a way to hand work to the window's thread without ever waiting for it.

At present `endSession` returns early whenever `life != Life::Alive`. That includes the window being partway through `destroy()`, which is exactly when its shutdown question is open, so nothing rejects that dialog. I will narrow the guard to `Life::Destroyed`, so a session end during destruction still starts the polling `sessionCloser` timer that rejects visible `QDialog`s. The timer must not call `destroy()` a second time, though. The shutdown already under way continues once its box closes, so the final `destroy()` call only happens when `life == Life::Alive` and no modal or pump is active. The timer also has to check for `Life::Destroyed` at the start of each tick and stop itself, because otherwise it would keep polling dialogs after the window is gone.

The worker-facing addition is `postToWindowThread`. It forwards to the existing gate's post and returns at once, even when called on the window's thread, and it is dropped once shutdown has begun. Every implementer of the interface needs it: the other window backend, the test fake (queued for `pump()`), and the stub in the MusicBrainz test. Tests should check that a session end during shutdown rejects the question dialog and that destruction happens exactly once. They should also check that the timer stops after `Destroyed`, that `endSession` after destruction does nothing, and that a posted fn never runs inside the call and is dropped after shutdown starts.